When input arrives in small pieces, as from a pipe written in parts, a file that begins with a UTF-16 byte-order mark can go unrecognised if the first read returns only one byte. Output should be the same however the reads happen to be split.

Today ReadFile keeps reading before the first line only while the buffer has fewer than 3 bytes and is still a prefix of the UTF-8 mark EF BB BF. Then it drops that mark. A buffer that starts with a lone FF or FE is not such a prefix, so the loop stops after one byte. The readers that look for a UTF-16 mark then see only half of it, probably missing it. A whole-block read almost never shows this, but a pipe or a test that limits the read size would.

I'll widen the loop condition. Reading continues while the bytes are a UTF-8 mark prefix, or while fewer than 2 bytes are held and they are a prefix of FF FE or FE FF. The 3-byte cap stays. I could instead always wait for 3 bytes, but that probably blocks on input that has no mark at all. Teaching every reader to handle a split mark would spread the fix around. Edge cases: a one-byte file still ends through input.Ended(), and FE followed by another byte stops at two. Tests should use a 1-byte read limit on UTF-16 LE and BE files and check that the output matches unlimited reads. They should also check that a UTF-8 mark is still dropped.